Overdue receivables are charged daily interest only. There is no late fee and no grace period, so what the batch window, the payment screen and the letters show does not match what the shop actually charges. A configurable percentage fee with a grace period is wanted. Its amount should appear as a "Multa" column right before the amount-with-interest column in the payment grids.

In TFrmBaixa both grids, DBGrid1 on the list page and DBGrid2 on the details page, are built from MytbReceber with fixed column lists that end in the amount-with-interest column. That column's title differs between the two pages: "Vl.C.Juros" on one and "Vl.C/Juros" on the other. The rest of the work makes the computations take a set of late charges from settings instead of only the daily rate. With that in place, the grids need a way to show the fee. Rather than editing every column list, and shifting indices in the financing window too, I want DbGrid to insert "Multa" before a named column. That keeps the column lists untouched.

Because the anchor is matched by title, each grid must pass its exact spelling. Getting it wrong would probably mean no fee column is placed. The test should check that "Multa" sits at index 11 with "Vl.C.Juros" at 12 in DBGrid1, and that it sits at index 10 in DBGrid2. It should also check that 10 days late owes 105,30. At 4 days, inside the 5-day grace, the fee should be 0,00 and the amount 100,00. At 6 days it should be 103,98. Cleanup resets multaReceber and carenciaReceber.